Joining strings in a loop, and turning numbers into text along the way, is where scripts spend much of their time. Each `+` on a string goes through the full operator dispatch, and each sum is built and hashed from scratch. Short strings that have been evicted give their memory back, only for the next string of the same size to ask for it again. This path should be faster with no visible change in results. A sum must still be the very same pooled object as the equal text, and its hash must match. Number-to-text output must stay exactly as it is.

Today, osk_operate checks the operand types and then sends an object on the left to operate_left, which goes through the general metamethod dispatch even for the most common case, a string plus a string. I want a direct route. When the left operand is an object of class CSTRING and that class's ADD slot still holds osk_string_add, osk_operate calls it at once. Checking the slot, and not only the class id, keeps any replaced ADD metamethod honoured. That means osk_string_add has to be declared in the header, and osk_operate needs classes.h for osk_class_of. Inside the add, I look the sum up in the pool by its two pieces before building it, and I carry its hash on from the left string's string_hash rather than hashing the joined text again.

That shortcut is exactly where quiet bugs would live. The hash is meant to cover only the first 32 bytes, so the carried-on hash has to stop at that boundary. That holds whether the boundary falls inside the left piece, exactly at its end, or inside the right piece. The lookup by pieces must also find a whole string that was made earlier. A whole string made later must find the pooled sum. If either goes wrong, two objects with the same text exist and identity comparisons break.

For short strings I keep evicted blocks per size class, in string_spares and string_spare_count on OSK_vm. There are four classes of 16-byte text steps, chained through release_next. This avoids simple caching of the last freed block, which would not help a loop whose strings change size. Reused blocks must come back fully reset, so the tests run after the spares have been filled.

The test for sums fills the spares first by making and releasing 400 strings of lengths up to about 60. It then crosses left lengths of 1, 5, 8, 31, 32, 33 and 60 with right lengths of 1, 3, 7, 16, 26 and 40. For each pair it runs both orders of creation and both a string and a dstring on the right. It checks the text, checks that string_hash equals osk_string_hash of the joined bytes, and checks that the sum and the whole text are the same object. The letters differ between runs so that earlier pairs do not pre-pool later ones.

Number-to-text is also in these loops. I mean to write whole reals below 10^12 digit by digit and leave everything else to "%.12g". The cases in CastsToText pin the edges. -0.0 must keep its sign as "-0". 999999999999 stays exact, while 1e12, 1e15, 1e16 and 2^53 keep their exponent forms. 999999999999.5 is not whole, so it rounds to "1e+12". Infinities and NaN must be unchanged, and so must the integer extremes 0 and INT32_MAX.